The arranger should start the style as soon as a chord is played in the accompaniment zone, with the clock switched on and the pattern transposed into that chord. Pressing Stop should end style playback and silence anything still sounding on every MIDI channel, rather than leaving notes hanging. Today nothing at the arranger level checks this whole sequence, from chord keys through playback to a clean stop. A regression here means stuck notes on the output or a style that never starts, so the behaviour needs to be pinned down end to end.

The arranger fixture already builds an arranger on a virtual MIDI backend with a controllable clock. It offers StartAndSettle, a way to clear what the virtual ports have sent, and Sent(port) to read it back. Existing tests cover settings such as device positions but not playback. I want one scenario that drives the public surface: load a tiny style, press D, F# and A through ChordKeyDown, tick the clock once, then call Stop. To build the style bytes I need the style-writing helper, so I include app/engine_rig.h. That helper probably lives in a project namespace called testing. Inside the test's own namespace, the fixture's unqualified testing::Test could then resolve to the wrong namespace, so I qualify the base as ::testing::Test. The new test itself refers to the project helper as testing::StyleWriter.

To keep the output predictable I turn off PlayIntro and Pad before loading, so no count-in or pad notes appear. The pattern plays note 40 + b, and the output I expect on the first tick is note 40 moved into D major, which is 42. So after one tick port 0 should carry exactly one note-on, {0x90, 42, 100}. Before ticking I check that StylePlaying() is true and that ClockState is 1, which shows the first chord switched the clock on. I clear the sent log after loading and again after the chord keys, so only the tick's output is compared.

For Stop I do not want to fix the exact message order, since it may also send note-offs or other controller resets. Instead I search the sent messages for an All Notes Off (controller 123, value 0) on each of the 16 channels, and print the channel if one is missing. Afterwards StylePlaying() must be false, and the engine's Book.HeldVelocity[0][40] must be 0. That entry probably tracks the held pattern note, and checking it catches stale held-note state that could cause a later stuck note.